Opening a large JPEG cannot be called off once it starts. When the viewer moves on, for example while Down is held over a list of photos, each photo passed over is still decoded in full before the next can begin. That wastes time and memory that the save run's budget also counts. A decode that is asked to stop should give up soon: at its next band of rows, or, for a progressive file, within a step or two of its scans. It should return no picture and no error message. The same file, not stopped, must still decode whole.

Today the JPEG path reads the header with TurboJPEG and decodes the whole image in one library call, at the smallest eighth that still meets the minimum. TJFLAG_LIMITSCANS bounds the time by the number of scans (MaxJpegScans). A truncated file yields whatever decodes. That single call leaves no point at which a stop flag can be looked at, so a caller can only throw the picture away after paying for all of it.

The fix I see is to keep TurboJPEG for the header and decode through libjpeg's scanline interface. An error manager with a jump buffer gets libjpeg out on a failure, on too many scans, or on a stop. A progress monitor checks the stop flag and the scan count. Checking the flag only before and after the one TurboJPEG call would not help on a big photo, and running the decode on a thread and ignoring its result still burns the CPU. Reading rows in bands gives a natural check point for baseline files. Progressive files spend their time in the input passes before any row comes out, which is why the progress monitor has to watch there as well.

The exit has to keep three cases apart. A real failure keeps its message. Too many scans still gives no picture with its reason, as now. A stop gives no picture and an empty error, so callers don't report it. Scaled decodes must keep working through libjpeg's scale factor. A truncated file should still give what decodes. The output colour space has to match the 32-bit QRgb layout, BGRX or XRGB by byte order. I also need a test hook that reports each step as a scan number and rows out.

The test should write a 640 by 480 noise JPEG and decode it whole and at a quarter (160 by 120). It raises the flag once the first rows are out and checks that no more than a quarter of the output height was produced. That means one band, not the whole image. For a progressive file it raises the flag at the third scan and expects no rows and a last scan below the fifth. In every case the result must be a null picture with an empty error. The same file must then decode normally with the hook cleared. I need `<algorithm>` for std::max.